When the pause, game-over or title menu opens while a button is still down, the menu treats that button as its own. Someone who holds START through their last death, or holds the stick while the ship is moving, has the menu act on a choice they never made when they let go, and a left or right held from play steps the NEW GAME level. Separately, on the frame where SETTINGS or DONE is chosen, the screen shows a mix of both pages. The menu should respond only to presses that begin while it is shown, and each frame should show a single page.

Right now `CMenu::Run` has no idea when the menu first appeared. `Navigate` returns -1 while down, up, start or select is held. Once they are released it clears `buttonHeld`, plays sound 7 and carries out `pendingAction`. So a START or stick press that began during play gets acted on when it is released. `ChooseLevel` runs on any frame where NEW GAME is selected, so a direction held from play moves `chosenLevel` straight away. Run also picks `items` and `count` from `inSettings` before calling `Navigate`. Navigate can flip `inSettings` when SETTINGS or DONE is chosen, so that frame draws the old page's items while `DrawSettings` follows the new flag.

Run cannot tell a fresh opening on its own, because only the callers know whether the menu was hidden in the previous frame. I'll add `Open()` and have the game loop and the title screen call it when the menu goes from hidden to shown, each tracking a `menuWasShown`. Open marks `buttonHeld` if any of the four buttons is already down and sets `pendingAction` to a new `kNoAction` (-1). It also records a held left or right in `sidesHeld`. In Navigate, once `buttonHeld` is cleared, a `kNoAction` pending action returns -1 with no sound, so the next real press is handled normally. Run clears `sidesHeld` once left and right are both up, and skips `ChooseLevel` while `sidesHeld` is set. That covers direction repeat without disturbing up/down navigation.

To fix the mixed page, I'll pass Navigate a count computed from `inSettings` and a new `modeCount` (3 for game over, otherwise 4). Then I'll build `items` and `count` after Navigate returns, so the drawing uses the page the choice leads to. `BuildNewGameText` and the pulse step stay where they are.

The tests should use a helper that polls the input with buttons held, calls Open, then runs a frame. Cases: START, stick down, stick up and SELECT held across game over, pause and title should produce -1 while held and on release, play no sound and leave `selected` at 0. A later START tap should then give 0 with sounds 7 and 5. A menu opened with nothing held must still count its first press. For a held right: `chosenLevel` stays 0 until the direction is released, then advances. For the settings transition: the choosing frame should draw exactly what a later frame of the destination page draws.